A configuration image created without an explicit link silently picks up a process-wide default link. Which link it gets depends on what was set globally at the moment of creation, so behaviour is hidden and order-dependent. An image should use only the link it is given, or none at all, as a file's image does. The main window should pass its link explicitly rather than rely on hidden global state.

Today the VigilMemClass constructor falls back to gDefaultLink, an atomic pointer set through the static SetDefaultLink and read back by DefaultLink. An image built with no argument can therefore end up holding whatever link was registered at that moment, or nullptr. This coupling is invisible at the call site, and the existing test has to set the global, then reset it, to check both cases. The main window is also moving its link, recent-files list and configuration into a session object and is dropping its own global instance pointer. Keeping a second global for the link would go against that direction. So I am removing the default link entirely: the constructor stores exactly the pointer it receives, and setLink stays available for attaching one later.

The header comment changes to say that an image may have no link, which is the case for a file's image. The statics and the test TakesTheDefaultLinkOnCreation go away. Any caller of SetDefaultLink or DefaultLink still needs a look, and those callers probably need to pass the session's link instead. While I am in this file, kObjectNotSet should come from ErrNo::ObjectNotSet instead of a bare 91. The existing test that a transfer without a link is reported still covers the nullptr path, and it should keep passing.